The 2024 layout now has its own forms for contracts, adhesions, tenders (including the tender items), quotations, waivers and budget execution (commitments, reinforcements, monthly payments, retentions and retention payments). The form registry still lists most of these as pending, and tender items appear in neither list. Record them as 2024 forms that differ from the 2025 output, so they are not compared against it.

Today kPendentes still carries the budget-execution group (EMPENHO, REFORCOEMPENHO, PAGAMENTOMENSAL, RETENCAOEMPENHO, PAGAMENTORETENCAOEMPENHO) and the contracts group (CONTRATO, ADESAOATALICITACAO, LICITACAO, COTACAO, LICITACAODISPENSA). kProprios holds only MOVCONDETALHE, and its comment still says it is empty while no 2024 form exists, which is already wrong. The 2024 forms reuse the 2025 writers with their own variations. EMPENHO and REFORCOEMPENHO take options that read FONCODIGO and FONTE_STN instead of the 2025 source split, and PAGAMENTOMENSAL takes a payment form that decides the document type differently. Comparing these forms with the 2025 output would report those intended differences as mismatches.

So I move both groups out of kPendentes and into kProprios, grouped with short comments, and leave TRANSFERENCIAVOLUNTARIA pending. ITEMLICITACAO joins the contracts group. I should check that it is not already listed in some other set, so it is not classified twice. PAGAMENTORETENCAOEMPENHO and MOVCONDETALHE are noted as 2024's own, with no 2025 writer. I also drop the stale "Empty while…" remark. A test should pin that no form name sits in both sets, and that each kProprios entry is skipped by the 2025 comparison.